Editing a one-line heading in place behaves badly. Its box is sized by its letters, so each key resizes it, and the heading does not keep its centre while the text changes. A longer text can also push the box off the panel of the card it sits on. It should stay centred where it was. It should also stay inside an area the host names for it, shrinking its letters in proportion only as much as needed and growing back when the text gets shorter again.

Separately, a caret standing after a final line break sits below the box. It can be left unrepainted while it blinks.

Today BeginEdit applies every key with SetText under a quiet undo guard. EndEdit puts back the saved text and, when accepted, sets the edited text again as one undo step. Nothing notes where the heading stood, so a heading that ScalesWithFont probably grows from its stored position rather than its centre. Nothing stops it from passing the edge of its panel.

I want the shape to note four things when the edit begins: its box centre, its font height, its position, and an area the document supplies through a new handler. On each key that changes the text, it restores the starting font height and centres the box on the kept point. When an area is known, it allows the box to reach from the centre to the nearest side of the area in each direction, and fits the letters into that width and height. That takes a few passes, because a turned box or rounded outlines do not follow the font exactly.

I prefer this to clamping the position, because clamping would move the centre. I restart from the starting size each time instead of the last shrunk one, so a shortened text grows back. If the centre lies outside the area, no size works, so I leave it alone. On end, cancel and accept both quietly restore the font height and position. Accept then replays the text and the box rule inside one undo step, so a single undo undoes all of it.

For the caret, I need its rectangle in view pixels, mirrored as drawn. GetScreenBounds should include that rectangle while editing, so that a caret below the box gets repainted.

Tests should pin down several things: the caret after a final break for left, right and centred alignment; the screen bounds reaching down to the caret; a kept centre; fitting inside the panel, including for turned text; and that cancel and undo restore everything.